The differential fuzzer for the assembler compares a run with all the quick paths on against a run with them off. The calculator is being reworked to evaluate long expressions without costing the square of their terms, and the fuzzer does not yet cover that. The "off" run should evaluate the way the calculator did before the rework, so the two can be compared. The generator should also produce long expressions of the shapes that used to be slow, both alone and inside nested loops. The choice reader the generator uses should be shared with other fuzzers rather than kept private to this one.

Today this fuzzer assembles each input twice, once with every shortcut on and once with all of them off, and requires the two runs to agree on the result, the first error line, messages, display lines, labels and each row's address, bytes, command text, T-states, lengths and the full name of its label. When the first input byte is 1, the rest of the input drives a generator through a local class, Tchoices. It hands out bytes, values below n taken from two bytes, and zeros past the end. The generator writes wide macro headers, calls and long DEFB, DEFW and DEFINE rows. It writes no long arithmetic expressions.

The calculator is changing underneath. Tokens now link to their neighbours through prev_ and next_, previous() and next() are inline, and evaluation keeps queues, with every setter reporting to the owner through changed(). That rework only pays off on long expressions, so those are what the fuzzer has to cover. The calculator gains a Tevaluator hook that evaluate hands the range to when one is set, and a referenceevaluator.h that evaluates the old way. I'll point the header comment at it: with everything off, the calculator uses the reference evaluator, and the run with queues must match it row for row. One detail in the other file matters here. builtinunary's nested calculator copies the evaluator, so the reference is still used inside a nested evaluation.

Tchoices is worth sharing, since another fuzzer will probably want the same generator input. It moves unchanged as Tfuzzchoices into the fuzz support header, and every use here is renamed. The behaviour must stay byte for byte the same, or existing corpus entries would start generating different sources.

For the expressions I add up to two after the existing rows, with a `g equ` of one byte so names resolve. The shapes are plain sums of 1, "@g" terms, "@#" and "@@#" loop counters, bracketed "(g & 255)" terms, and a run of "~" ahead of g. The last one is a prefix chain rather than infix, so it gets built separately. The terms count is 1 plus below(200) most of the time, and 1 plus below(1500) when a byte is a multiple of 8. That reaches lengths where a quadratic sweep would show up, without making every run slow. Signs are drawn per term between + and -. Each expression goes into a plain dw, a rept of one to three, or a rept 2 around an inner rept with dd. That way "@@#" has an outer round to count, and the reference and queued evaluators both see re-evaluated text across rounds.

For edge cases, "@#" outside a loop and "@@#" with no outer loop will probably give errors. That is fine, because the property is only that both runs agree on the first error line and the messages. Long sums overflow 16 bits in dw; again both runs must produce the same bytes or the same diagnostic. Bracketed terms exercise partner_ matching, and "~" runs exercise unary chains where the old code walked backwards.

What the test pins down is agreement between the queued evaluator and the reference on these shapes. The existing wide-call check still confirms that n arguments give the bytes their body names. I won't add a timing assertion. The fuzzer's own time limits will catch a regression to quadratic cost. I still need to check that the off switch in the harness actually installs the reference evaluator on the calculator the assembler uses.